Splitting a long level start script on semicolons outside quotes takes time roughly proportional to its length times the number of quotes it contains. A hostile or merely large script can therefore stall loading. Splitting should cost one pass over the text, however many quotes and pieces it has.

Today SplitOutsideQuotes hands SplitAt a finder that calls FirstOutsideQuotes over the whole text for each piece. It does this because quote pairs are counted from the start of the text, and it skips candidates before the current piece with std::max(f, from). Each piece therefore rescans all the quotes before it, so a script of 100,000 quoted statements does quadratic work. Clamping the search start is not enough, because the quote parity still has to be known at that point. Instead I will walk the text once, tracking whether I am inside quotes and cutting at each delimiter found outside them. I will keep the existing behaviour: an empty delimiter still yields the text whole, or nothing when the text is empty.

To make the cost testable, I will count the characters stepped over in a file-level counter and expose it through GetSplitScanCount in the header. The test builds a script of 100,000 statements, each a Print with a semicolon inside its quotes. It checks that the count grows by exactly the script's length. It also checks that there are 100,000 pieces, that the quoted semicolons are left unsplit, and that the last piece is intact.